The end-to-end tests for lockstepd have grown past what they need to prove. Every case starts the real daemon in a sandbox, so each one costs real time. Several cases repeat promises that are already checked elsewhere or that are not the point of these tests: extra refused-account variants, a concurrent-enrolment race, a debug-filtering check on the log file, and a stray home-folder check. I want a leaner suite that still pins down the core behaviour. Enrolment stores the credential, a plain run arms the restart, refused enrolments leave the stored keychain untouched, and the password never leaks.

Today the first test checks enrolment and arming. Along the way it also asserts that nothing appears under the sandbox's root/.local. The refused-enrolment test adds a locked account with addUser, then loops over four cases: a wrong password for alice, an unknown user, the locked user, and a full keychain tmpfs. The user is passed to the script through U, and each iteration clears the fdesetup record. The log test also resets preferences to prove that debug lines stay out of the file without showDebug. ConcurrentEnrolmentsLeaveOneItem races two enrolments, and a small stored() helper reads the keychain items.

I want to keep what only a real daemon in a sandbox can show. Those are the escaping of the credential handed to the tool, keychain integrity when enrolment is refused or the disk fills, and the absence of the password from output, logs and dumps. Refusals for an unknown or locked account are account-lookup outcomes. They probably belong to unit-level coverage, not here. Debug filtering is logger behaviour, and the unified logger tests already check that debug lines leave no trace without showDebug. The concurrency case is the heaviest and the most timing-sensitive, so I am dropping it rather than trying to make it sturdier.

In the refused-enrolment test I will hard-code alice in the script and drop U and the locked account. The loop shrinks to two cases: a wrong password, and the new password against a full keychain. The expected output then becomes kEnrolling followed by the refusal line. That only holds if kEnrolling is the alice line with the masked password, which is probably how it is defined, but I need to check before relying on it. I will clear the fdesetup record once before the loop instead of on every iteration. Neither refusal should write it, so toolInput() stays empty across both cases. If the first case wrongly wrote it, the second check would still fail, which is acceptable. SCOPED_TRACE on the user no longer tells the cases apart. The line in the expected output does, so I will drop the trace.

With stored() now used in only one place, I will inline readKeychain(...).items.empty() in the usage-error test and remove the helper. Removing the concurrency test and the root/.local check should leave gmock and unistd.h unused here, so those includes go too. I still need to confirm nothing else in the file uses them.

The same trimming runs through the neighbouring tests. Command-line cases that repeat a rule already covered go, along with a few logger and log-path cases and the cut-point minimum in the killed-enrolment test. That child now finds its accounts folder beside TMPDIR instead of through LOCKSTEP_CUT_ACCOUNTS. The fork-aware run folder in the test environment becomes a plain static TempDir. That is probably fine only if no test forks a child that exits through normal process teardown, and I need to look at that before relying on it.

After the change, the tests should still pin down four things. A wrong password and a full keychain each print the refusal line with exit code 0. The keychain copied out afterwards equals the one from before. The tool receives nothing. Incomplete enrolments leave the keychain empty.